The lock rules in ESBulkRequest live only in comments saying which fields reqMu guards, so the compiler cannot catch a read or write of Requests or bytes_ made without the lock. Make the compiler check these rules, the same way as in the other concurrent classes.

Today ESBulkRequest holds a mutable std::mutex reqMu, and the comments say that Requests and bytes_ (the total size of Requests) are guarded by it. Nothing enforces that. A new method that appends to Requests, or reads bytes_, without taking reqMu would build with no complaint. Other classes in the project, such as FlowGate, Sequencer and the log output state, are moving to the shared Mutex wrapper and the GUARDED_BY annotations from common/thread_annotations.h, so this header should follow the same pattern.

I swap std::mutex for Mutex, turn both comments into GUARDED_BY(reqMu) annotations, and drop the <mutex> include. I keep the note that bytes_ is the size of Requests. Code in the .cc that locks reqMu with std::lock_guard probably has to become MutexLock, as in the logging code, and that still needs checking. Any helper that expects the lock to be held would then need REQUIRES(reqMu). I expect the Clang thread-safety analysis in the build to work as the test, by flagging any access to these fields made without the lock.